In the sale details window, selecting a line that was sold at a discount leaves the discount checkbox unticked and the discount field empty. If an administrator then changes that line, for example its quantity, the line is stored again at full price and its discount is silently lost. When a discounted line is selected, the edit row should show the discount it was sold at, so that edits keep it.

Right now rowChanged fills in only the name, quantity and unit price from the selected SaleLineRow. The discount checkbox, the discount combo box and the discount edit box keep whatever state they already had. Lines store no discount value of their own, only 金额 and 折后. So I can't read the discount directly. I have to work it out as 折后/金额 in tenths and round it to one decimal, the same way the list offers it, for example 8.8. A zero amount means there is no discount, which also avoids dividing by zero. A result of exactly ten tenths also counts as no discount. Negative amounts, such as returns, still divide out correctly.

I'll put this in a public static storedDiscount returning std::optional<double>, so tests can call it directly. rowChanged then ticks the box when a discount exists and selects the matching combo item. It uses ten when there is none. It sets the edit text and calls discountTicked so the enabled state follows. The tests should cover three things: a line at 264.00 out of 300.00 shows 8.8, still discounted after its quantity changes; a full-price line stays unticked; and the zero-amount and negative cases behave as described.